When exporting, decoration symbols and legend symbols both try to draw glyph symbols as bitmaps and fall back to vectors. Each does this with its own copy of the same logic, so the two can drift apart. They should behave identically through one shared path, so that exported maps and legends stay consistent.

Today `drawSymbol` for a decoration object checks `exporting && shape.nativeSymbol` and, inside a try block, calls `renderBitmap` with the colour and side. If the image is not null, it passes it to `ProportionalShape::drawBitmap` at the content centre and returns. Otherwise, or if anything throws, it falls through to `shape.draw` with width 1. The legend's `drawSymbol` repeats this almost word for word, keyed on `rasterizing`. Any fix to the fallback would have to be made twice.

I'll move the whole "bitmap if it is a glyph and can be made, else vectors" decision into a const member on `ProportionalShape`, declared next to `drawBitmap`. Both callers then just choose between that and plain `draw`. The `nativeSymbol` check moves inside the method. That way a non-glyph shape reached through the export path still draws as vectors, and so do a null image and a thrown exception. A test should check that a glyph exports as a bitmap and that a shape without a glyph still exports as vectors. I can't force `renderBitmap` to fail easily, so that path probably stays untested.